Starting the program with any argument at all counts as a batch run today, so Qt's own options such as a platform or style switch are either treated as a batch or rejected as unknown. The batch arguments are also parsed by hand, and the help text is a separate string kept in step by hand. The program should accept Qt's standard options and still open the designer when no batch is asked for. Each batch option should appear in --help with its own description, and parse errors should stay in Chinese.

Right now `IsBatch` returns true whenever argc > 1. `Parse` walks the QStringList itself: it knows only --template, --category, --bills, --pdf and --store, plus --help/-h, which sets `Request::help`. It calls a value missing when the next argument starts with "--", and it rejects everything else as "不认识的参数". `Usage` is a hand-written string, and `Main` parses the list itself before it opens the store. Because of this a Qt option placed first breaks the run. The fix is to let QCommandLineParser do the parsing, which already knows --help and the `--opt=value` form. So this header exposes `Options()`, the list of QCommandLineOption with their Chinese descriptions and value names. `Parse` only reads a parser that already ran and checks that the result is a whole request. `Main` takes a finished `Request`. `help`, `Usage`, `IsBatch` and `PrepareEnvironment` go, because choosing between batch, designer and help, and deciding whether to draw off screen, belongs to whoever runs the parser. I expect that to be a small command-line module that the tests can call too.

There are edge cases. Unknown options are now reported by QCommandLineParser, which names the option without its dashes, so the test expectation becomes "copies". Its messages need the Chinese translations installed, and the tests should do that as well. "--template --bills 1" must still end with the "缺少值" complaint. A leading Qt option must still run the batch. Bad bill ranges must still return BadArguments along with the usage text.